When a settings save reports success, the new file can still disappear after a power cut, because its rename into place is not yet durable. A save that reports success should survive a crash. A test should check that each successful save makes the settings folder durable.

Today SaveSettings calls store.sync(). It returns true when the status is NoError, or when the file's stamp differs from the one taken before the write. It never syncs the containing folder. The toolkit syncs the new file's contents before renaming it into place. But the rename is a directory entry change, so it is only on disk once the folder is synced. Until then a crash can bring back the old file after we have told the caller the save is done. The fix is to sync the folder of the resolved settings path in that success branch. I use Resolved so that a symlinked settings file gets its real folder synced, not the link's folder. The failure path, which restores the old values, stays as it is.

For the test I hook RegularFile's syncer and record each SyncKind. I restore the syncer with a scope guard. Then I save one value and check that exactly one Folder sync happened. Exactly one pins down that no redundant file sync is added on top of the toolkit's own.